The description of each texture format kind (its source and render-target formats, probe order, missing-format text, name) is spread across the D3D-side table, the device probe list, and the reference model's own switch. These copies can drift apart, and the reference model may silently take the wrong path. One shared description should drive all of them.

Right now the header declares a FormatKindInfo table indexed by TextureFormatKind. It carries source, render-target and readback formats and a technique member pointer, and FormatKindEntry maps any out-of-range kind to the kindNone row. The format probe keeps its own FormatProbe list with F16 first. The reference model has a PathOf switch that quietly sends unknown kinds down the half-float path. Readback always equals the render target in every row, so I drop it as a separate field and let the readback surface take TargetFormatOf. I include the engine's format_kinds table and expose only SourceFormatOf and TargetFormatOf, which return D3DFMT_UNKNOWN when FormatKindRowOf gives no row. TexelFormat converts with a plain cast. A static_assert pins that cast to d3d9.h's values for all five formats, so the engine table can stay free of d3d9.h.

Other code has to follow. The device-creation calls switch to the new accessors. The probe loops by probeRank, keeping the order in which missing-format texts appear. The debug names are widened at runtime, because names are now read from the rows. The technique pointer leaves the table, so whatever selects the technique still needs a look. Tests should check that the probe order still matches, that unknown kinds give D3DFMT_UNKNOWN or "Unknown", and that the reference model aborts on a kind that has no row.